The editor logic holds the Qt form's widget object names ("VSc", "Lab_AdRPM", and so on), so pure logic code is tied to one form file. The names should live with the window code that looks controls up in the form, and the logic tests should stop depending on them.

Today the editor header keeps kEditorTable, which pairs each Editor with its slider and label object names. It derives kEditors from that table and exposes sliderName and labelName, and the window calls these to find its controls. Those names describe the form file, not editor behaviour. The logic tests in SlotsAndNames check them, and UnfocusedEditorStagesNothing uses sliderName only to label a failure message. I want the logic to keep only the Editor enum, kEditors as a plain array in the same order, and the slot and staging rules. The names move into the window's kEditorControls entries as sliderName and labelName fields, read directly in addEditorLabels and tarvilSlots.

In this test file I drop the four name expectations from SlotsAndNames. The failure message changes to print the focusSlot number, because sliderName no longer exists in the logic layer. The name checks reappear as a window-side test, EditorControlNames. That test should pin the exact strings, including the "Hsc_" prefix, because the form file decides them. The slot and onScroll counts in SlotsAndNames stay as they are.